The source tree's directory split no longer matches what the code is. Qt wrappers sit under "ui/qt", generic helpers such as the text codec sit under "shell", and player code sits under "player". Files belong in directories named for their role, so the layout reads clearly and includes point somewhere sensible.

This Qt test, which drops a demo catalog on the real window, shows it in 树型框1 and plays it, includes headers by their old locations. The text codec comes from "shell/text_codec.h". The player page comes from "player/player_page.h". The tree view, event wiring, viewer and tab control come from "ui/qt/...". Those headers are moving. The codec goes to "base", the Qt pieces go to a top-level "qt", and the player page goes to "viewer". This file has to follow or it stops compiling. I only rewrite the include paths and keep the list alphabetically sorted. I leave "catalog/..." and "tests/qt/demo_site_server.h" alone. I don't add forwarding headers at the old paths, because they would keep the confusing layout alive.

The same rename touches other tests. Builtin texts go to "texts". Exit cleanup, main-window events, the ticker, badges and the context menu go to "viewer". The cipher goes to "crypto", and find_bytes goes to "base". The build's include roots and source lists probably need checking too. No behaviour changes, so the existing test passing unchanged is the check.